Every test binary uses the stock QTEST_GUILESS_MAIN entry point and the catch-all QtTest header. The CDR tests also each keep their own copy of the recordOf helper. Tests need a single project-owned entry point so startup behaviour can be set in one place. Includes should be narrowed, and duplicated fixtures should be shared.

Right now this CDR store test includes QtTest, which drags in all of the Qt Test module. It defines recordOf locally, in its anonymous namespace, to build a CdrRecord from a QStringList. It ends with QTEST_GUILESS_MAIN(TestCdrStore). The export test carries an identical recordOf. The download test already includes cdr_rig.h. I plan to take the helper from there so there is one definition; I still need to confirm that cdr_rig.h provides recordOf under an unqualified name. I also need to check that it doesn't clash with anything else in the anonymous namespace.

I'm switching every test to a shared HALYARD_TEST_GUILESS_MAIN from test_main.h rather than patching startup in each file. Without the umbrella header, QSignalSpy has to be included explicitly wherever it is used. This file already includes it, but the export, groups and sim-modules tests need it added. The tests must still build and pass unchanged. That shows the shared main and the shared helper behave the same as before.